The position table's polled page (the current segment plus the remaining loops) only exists as a small adapter written inside the bulk end-to-end test. The real window has nothing to register with the pages module. The table model also holds the polling key list and hands out the key count, keys and types, even though that is the window's job. The table further exposes the copy row index only so that a test can read it.

I want the window's polled page to be a real, reusable piece of code that:
- loads the shipped sys/PosFlow.ini keys itself,
- reports 33 entries for that file,
- forwards what it reads to the table.

The table model should then be left with only the table. The end-to-end test should drive that same page, not a copy of it.

Today PosTable keeps ods_list_ and offers set_ods_list, get_ODS_Num, get_ods and get_odtype. get_ODS_Num is the key count minus the spare 0, or 0 when the list is empty. get_odtype returns 1 for entry 0 and 2 for the rest. The test loads keys with load_ini_keys, pushes them into the table, and wraps the table in an anonymous PolledTable that implements PolledWindow. That wrapper hard-codes Visible, Tag and Name. The wrapper is exactly what the window needs, so it belongs in the setup code beside the table, not in a test file.

I'll move the whole polled-page half into a page object in setup. It is built over the table and the pages module's writer, loads its keys from a path and reports success, and takes a visibility callable so the window, or a test, decides when it is shown. PosTable keeps only set_ods and current_index, plus a comment on what entries 0 and 1..32 mean. Its <vector> include and the ods_list_ member go.

I'd rather not keep the key list on the table with a thin forwarding page. That would leave two owners for one concern, and the window would still have to load and hand over the keys. The edge cases to keep are:
- A page with no keys loaded polls nothing.
- get_ods returns 0 out of range.
- The odtype split stays the same.

The end-to-end test then loads the shipped file through the page, asserts 33, and registers it at slot 21.

copy_temprow is only read by a test, so I'm dropping it. The copy/paste test should instead show the behaviour directly. It changes a cell in the previously targeted row, presses on the headings so no new row is noted, then pastes. The test checks that the changed cell is overwritten, which proves the paste went back to the same segment.